The parameters window runs the four-bar 3D ship simulation and writes its results to files, but there is no way to watch them while the run is going. The window should offer live plots of the link angles, the centre-of-gravity positions, the control moments, the errors and the accelerations. Each plot should open from its own button and be fed only while it is shown, so that runs with no plots open are not slowed down. When a run ends, the last steps should appear on screen.

Today the window holds the run state (m_cancelled, m_timestep, m_id, the turn and body parameters). It has slots that pick the output files for control, error and acceleration results, and writeOutputFiles saves the result tables once a run finishes. Nothing is drawn while the run is going. GraphScrollWidget is a scrolling graph window I can reuse. I give the window five of them, one per result group (X for link angles, Q for centre-of-gravity positions, U for control moments, E for errors, A for accelerations), each held in a std::unique_ptr so it is freed with the window.

The windows are created lazily. Each of the five button slots calls one shared helper, showPlotWindow, which builds the widget the first time with one graph per series name, sets the title and units, and otherwise just shows it again. Building them all up front would cost memory and setup time for plots nobody opens. Feeding them unconditionally would slow runs down, which is why the run loop checks the isPlotXVisible-style getters. A null pointer counts as not visible, so no special case is needed when a window was never opened. These getters are public, probably so that a test or the simulation side can query them.

The graphs seem to buffer samples before painting. So the end of a run, whether it finishes or is cancelled, has to call flushPlotWindows, or the last steps never show. The .cpp needs the slots, the helper, the visibility checks in the step loop, and the buttons wired up. Tests through TestParametersWindow should pin down a few things: every getter is false before any button is pressed. After a show call the getter is true, and a second call reuses the same widget. A hidden window receives no samples.